The per-photo record that the session delete call returns is named differently from the project's other per-item result types; for example, the platform leftover type is being renamed to `LeftoverResult` alongside. The delete type should follow that naming so readers and callers meet one consistent vocabulary. Its behaviour must not change.

Today `DeletePhotos` returns a vector of `DeleteOutcome`. Each entry holds the path, a `Kind` (Trashed, Declined or Failed), the platform `result` from the trash and a `delisted` flag. The platform leftover type is moving to a `...Result` name at the same time, so the delete record should follow. I am renaming the struct to `DeleteResult` and keeping its fields, enum values and field order. Callers use aggregate initialization such as `{path, Kind::Declined, {}, false}`, so the order has to stay put. I am not adding a type alias for the old name. The callers are probably only the implementation, `FolderRoom::Delete` and the tests, and a clean break shows any use I missed at compile time.

Every reference has to change in the same step: the declaration and its realigned continuation line, `TrashOne`, `DelistGone`, the vector and loops in `DeletePhotos`, `FolderRoom::Delete`, and the `using` declarations in the test, kept in sorted order. Local variables named `outcome` can stay as they are. The existing tests need no new assertions. They only need to compile against the new name and still pass: Trashed/Declined/Failed kinds, delisting only what is gone from disk, and no question asked when no photo exists.